On the career page, the season table and the records book take fixed shares of the height even when they have few rows. The chart above them gets squeezed and its ranks run together. Each table should be no taller than its rows, and spare height should go to the chart.

FitTableHeight resizes rows to their contents, then sums the horizontal header's size hint, twice the frame width and every row height, and fixes the table at that height. That suits a table that never scrolls. The career page wants something different. Its season table and records book should cap at their content height, shrink and scroll when the page is short, and hand any surplus to other widgets. So I am pulling the height sum out into its own function, TableContentHeight, and having FitTableHeight call it. A separate cap-only helper would repeat the same arithmetic.

The function takes a QTableView rather than a QTableWidget, because the career table is a view over a model. For that reason it reads the row count from model(). Callers must resize rows before measuring. The records book does this itself before setting its maximum height. The career page caps its table after Refresh sizes its sections, and it gives the chart a DPI-scaled minimum height. A test should check that the computed height equals header plus frame plus rows, including when there are no rows.